The installer checks its own file's payload header and stamp at startup, but later copies the client by reopening the file by name. If that file is renamed, replaced or changed in the meantime, unchecked bytes get installed. The client must come from exactly the bytes that were checked.

Today readOwnPayload opens the program's file from GetModuleFileNameW with FILE_SHARE_READ | FILE_SHARE_DELETE, checks it, and closes the handle on return. The later write of the client range reopens by path inside fileops::writeFile. That is also with delete sharing, so anything that happens to the name between check and copy goes through. The fix I want is to open the file once, before anything else, and keep that handle for the whole run. I will share reading only, so nobody can write, rename or delete it. Both the check and the copy then use the same handle. Reopening with tighter sharing at copy time would not close the gap, because the name could already point elsewhere by then.

So the header gets a small OwnFile class that holds the path and a UniqueFile. readOwnPayload takes that class, and the existing reader class is renamed so the name is free. WindowsSystem takes a pointer to OwnFile so it can route writes whose source is the installer's file through a new writeFile overload that takes an open handle. lastWriteTime must stop using an identity open that the read-only sharing could refuse, and use attribute-only access instead. A test should show that, while the installer waits, its file cannot be replaced or renamed and the installed client matches the checked one.